The JSON API benchmark file doesn't match the brace style the rest of the code base is moving to. Its free functions, constructor and destructor put the opening brace at the end of the signature line. Across the other sources, function and constructor bodies now open on their own line while lambdas keep theirs inline. The benchmark should follow the same convention so a formatter run leaves it untouched and reviews of later edits aren't cluttered by style noise. Its behaviour, the figures it reports and its command-line handling must not change.

This benchmark file defines several free functions: connectTo, sampleFrames, rssKiB, pumpUntil and BM_JsonApiKr91 in an anonymous namespace, and main after it. It also has a small FastReader class with an explicit constructor and a destructor. Each of them opens its body with the brace on the same line as the signature. The related server and connection sources are getting the other style, with a function-body brace on a line of its own, which is probably driven by a shared formatter configuration. Leaving this file alone would make it the odd one out, and the next formatting pass would reformat it anyway.

The fix is purely mechanical: move each function-level opening brace to its own line. I keep lambdas as they are. The thread body inside FastReader's constructor, with its brace after the capture list, stays inline, which matches how the other files treat the lambda in printEvent. Control-flow braces such as the while in pumpUntil, the for in the reader thread and the if around fopen in rssKiB also stay where they are. So does the one-line if with a return in main. I could rewrap long signatures or touch the includes, but nothing in this file needs rewrapping, so I leave those alone.

Some care is needed at the edges. FastReader's constructor has a member initializer, m_fd(connectTo(port)). Its brace goes to the next line after the initializer list, the same way the JsonApiServer constructor ends up. The default argument on connectTo's receiveBuffer stays as it is, and so do the kBatch and kBatchesPerIteration constants. The BENCHMARK registration block and the closing of the anonymous namespace need no edit. Nothing about semantics shifts: no identifiers, values or control flow change.

No new test is needed. What matters is that the benchmark still builds, registers BM_JsonApiKr91 with the same range arguments and runs as before. A quick build plus running the formatter over the file should show no further changes. Checking that the formatter config is actually the source of the other files' style still needs a look.